Crossing detection between the two models' great-circle arcs is slow on large inputs. Every pair of arcs that share a grid cell goes through the full cell-ownership check and the exact intersection test, even when the arcs are far apart inside that cell. We want a cheap early rejection of such pairs, so that large overlays finish faster. The crossings found must not change.

Today the header has `SphereGrid::ArcBox` return only a `CellBox` of integer cell indices. These come from `BoxAround`, which takes double `lo`/`hi` extents and a margin. When `TestPair` sees a candidate pair, it first calls `FirstCommonCell` to keep each pair in a single cell, and then runs the real test. Cells are about one item in size, so an arc's cell box can be much larger than the arc itself. Many pairs that clearly cannot cross still reach the exact predicate.

BoxAround already receives the arc's real extent before it snaps that extent to cells. So I will let it write that extent out, via an optional pointer, into a small float box, SphereBounds, plus an `Overlap` test. ArcBox gets the same optional parameter, so TriangleBox and the other callers are unaffected. The floats must be rounded outwards, including the margin, so that a true crossing is never rejected. Floats halve the memory per arc compared with doubles, and the check is only a filter.

The caller in the overlay code has to size and fill `arcBounds` for each side, and do the overlap test before the cell check. A test should confirm that the same crossings come out with the filter on. It should also cover touching boxes, where the `<=` comparisons must still report an overlap.